The single-instance guard currently behaves differently from a Windows named mutex. On Windows, an unprefixed name lives in the user's own session. Here, a name is shared by every user in the same network namespace. As a result, any other local user who takes the installer's guard name first keeps our instance from starting. Processes started in a different network namespace also don't see each other at all.

I want a name to be held per user. Instances of the same user should exclude each other, and nothing another local user does should be able to take the name away. A holder that crashes must still never keep the name.

Today `Acquire` binds a Unix socket to the name in the abstract namespace. The kernel allows one binding per name and frees it when the socket closes, so crashes leave nothing behind. However, that namespace is shared by all users of a network namespace, which is the cause of the cross-user contention. The same fact is also why `unshare -n` splits instances apart.

Putting the uid into the abstract name doesn't help. Anyone can bind that string first. What I need is a place that only the effective user and root can create files in. The platform layer is gaining `UserRuntimePath`, which picks the first private folder among an absolute $XDG_RUNTIME_DIR, /run/user/<euid> and the passwd home of the effective user.

In that folder I take an exclusive flock on ".NAME.lock". The kernel drops the lock when the descriptor closes, so crash behaviour matches the socket. The empty file stays for the next holder. Two guards in one process open separate descriptors, so they still exclude each other. I open the file close-on-exec, and a fork() child shares the lock just as it shared the socket. The member becomes `holder_`, since it is no longer always a socket; `Release` and `held` follow.

Some users have no private folder at all, such as a system user without a home. For them I keep the abstract socket, but under "NAME.uid<euid>". The header has to state plainly that only in this case can another user take the name first.

Because the name now becomes part of a file name, "/" and NUL must be rejected along with empty names. I keep the documented 107-byte bound. I still need to check how the fallback handles a name near that bound once the ".uid<euid>" suffix is appended, since the socket address may then be too long.

Tests should pin down several things:
- A second `Acquire` of the same name fails while the first guard holds it, and succeeds after `Release` or after the holding process dies.
- The lock file is named ".NAME.lock" inside the runtime folder.
- Names containing "/" or NUL are refused.
- Acquiring again on the same guard first releases what it held.
- A child started with exec does not keep the name.